The locking test that pauses a running generation and locks a game onto a free wish date is flaky. It always picks the fourth allowed game and that team's first free wish date, but the search is seeded from the clock. So the chosen date may not be a legal spot in the current schedule, or may not exist at all. The test should pass reliably on every run.

Right now the test takes `gamesAllowed[3]` from `PlanOptimized()`. It scans its home team's `WunschTermine` for an unassigned date greater than zero that differs from the game's current `FDate`, then asserts that one was found. Because the optimizer's seed comes from the clock, the game at index 3 and its free dates change between runs. Sometimes no such date exists, and the assertion fails. Other times the date exists but the game cannot be placed there in the current schedule, so locking it probably fails or produces a state the rest of the test does not expect. The test's premise depends on which schedule the search happened to reach.

Fixing the seed would hide the issue, but the test should hold for whatever schedule comes out. So I search across all of `gamesAllowed` for the first candidate that has a free wish date where `CanPlaceGame` accepts it. I pass false as the third argument and the candidate itself as the game to ignore, so that its current slot does not block the check. I stop at the first hit, assert that a game was found, and only then read the home and guest team names for `LockGame`. I also update the comment to explain the clock seeding, so nobody reverts to a fixed index.